The history-plot demo step opens the module's dialog by looking up one hard-coded, compiler-mangled symbol name at run time. If the module is built differently or the name changes, the step just reports that no history-plot dialog is exported and gives up. It also keeps private copies of the window-lookup and view-bridge helpers that other demo steps use too, and those copies have already drifted apart. The step should open the dialog through the module's ordinary launch route, share one bridge helper with the other steps, and still find the dialog if the launch report is wrong.

Today `DriveDialog` first resolves `_ZN19CDlgHistoryPlotTKVR16CreateOrActivateEP4CWnd` through `dlsym(RTLD_DEFAULT, ...)`. If that fails, it prints that the module exports no history-plot dialog and returns 0 before building the renderer or host. If it succeeds, it calls the pointer with the view, then searches the view's owned windows for a `CDlgHistoryPlotTKVR`, and after that the main window's. The step is tied to one exact mangling of one member function. That is the weak point: a different compiler, a changed signature or a changed namespace breaks the step, even though the dialog class itself is fine.

The file also holds its own `FindOwnedWindow` and its own `BridgeScope`. The other step that drives a dialog has its own `BridgeScope` too, and that copy also saves and restores the bridge's `m_fnDisplayHandler`. The copy here does not. So after this step, any display handler the bridge held before could stay overwritten. Rather than patch this copy, I'm moving the fuller `BridgeScope` into the shared demo header (`demo_support.h`). That header then needs `PVSMeshMngrBrdg.h`, `<functional>` and `<memory>`. Both steps drop their local classes and include it. `FindOwnedWindow` is still called here and in the other step, so it must come from a shared place. I still need to check which header provides it once the local definition is gone. With that done, this file no longer uses `<dlfcn.h>` directly.

For opening the dialog, the code offers two paths: keep a `dlsym` lookup but move it into a helper, or ask the module's launcher to open the dialog by its class name. I'm choosing the launcher, through `OpenModuleDialog("CDlgHistoryPlotTKVR")`, and treating a return of 1 as "opened". That keys the step on the class name it already searches for, not on a mangled symbol. I still need to confirm exactly what that helper returns in each failure case, and that it opens the dialog owned by the demo's view rather than some other window.

The control flow changes on failure. If the launcher does not report 1, I print a message saying it does not open the history-plot dialog, but I do not return early. `pDlg` stays null, and the existing fallback search of `AfxGetMainWnd()`'s owned windows still runs. If the dialog appeared anyway, perhaps parented to the main frame, the step continues. If nothing is found, the existing not-found path handles it. Because the renderer, host and `BridgeScope` are now built before the launch attempt, a failed launch still runs the bridge's destructor, which restores the previous state.

One edge case: when no live `CPVSMeshMngrBrdg` exists, the shared scope creates its own and resets `m_pMySelf` on exit, same as the old copy. The new part is that the display handler is also put back. This matters because the host probably installs its own handler while the dialog drives displays.

A test should check three things. First, the step finds and drives `CDlgHistoryPlotTKVR` without any mangled-name lookup. Second, when the launcher does not report success but the dialog exists under the main window, the step still proceeds. Third, after the step the bridge's window, `m_fnDisplayHandler` and `m_pMySelf` equal their values from before the step.